Captured video is timed at whole-hertz rates only. A 59.94 Hz source gets the frame interval of 60 Hz, and some 60 Hz sources get 59.94. A 640x480 "72 Hz" DMT timing really runs at 72.81 Hz. On boards whose receiver reports no input at all, the output frame interval has nothing real to follow. I want the reported frame duration to match the source's actual rate to 1/100 Hz, and to follow the stream's measured period when the receiver gives nothing. Without this, timestamps drift and frames are dropped or duplicated downstream.

Today the detected input info holds only a whole `Refresh` in UCHAR. `UpdateInputResolution` takes width, height, interlaced and a whole refresh, and `GetInputFrameInterval` maps that whole rate through a table. The receiver's timing row actually carries the rate more finely, for example 5994 for 59.94, but it is rounded away before it reaches the device. Nothing else can recover it. For boards where the receiver detects no input, the frame duration has no source at all, even though the stream parser sees video blocks and audio sample counts that give away the real period.

I'll add `RefreshCentiHz` beside `Refresh` and a trailing `refreshCentiHz` argument that defaults to 0. The many callers that know only whole hertz stay untouched and keep the whole-rate table. A whole-hertz report must also clear any finer rate left by an earlier detection, so a stale 5994 can't outlive a later report of 60 or 50. The same goes for a rate cleared by lock loss. `Refresh` keeps its rounded value for every other reader.

For the no-input case I'm adding `OnStreamFrameInterval`, which the parser calls at DISPATCH_LEVEL with the measured period, or kFrameDurationUnknown while none is known yet. A volatile `m_FrameDurationFromStream` flag tells the parser whether the output interval is currently following the stream. That should hold only while the receiver reports nothing and the converter isn't converting. I still need to check that writes to `m_FrameDuration` from this path agree with the mutex-protected path in `UpdateOutputFrameInterval`.

Tests should check these cases. 59.94 gives 166833 and 60 gives 166666, for HDMI and component, progressive and interlaced fields. 29.97 and 72.81 get the right intervals. The FPGA scaler doubles the period. Whole-hertz reports (60, 50, 59, 72) still use the table after a 59.94 detection.